The manuscript paper dialog and the parallax score window each keep a file-local "opened" hook under the same name. When their sources are compiled together in one translation unit, as a unity build probably does, the two clash and the build fails. Both files should coexist in one unit with behaviour unchanged.

Each file declares a std::function called openedHook inside an anonymous namespace. In this file it takes a UiManuscriptPaper&; in the parallax file it takes a UiParallaxScore&. Anonymous namespaces in one translation unit are the same namespace, so if the sources are merged, which is probably what a unity build does, the second definition conflicts with the first. Each setOpenedHook stores the hook, and each run posts it through CallAfter before the modal loop. I considered wrapping each variable in its own named namespace, but giving each one a distinct, descriptive name is the smallest fix and is clearer at the call sites.

The rename has to reach every use: the setter, the outer check in run, and the re-check inside the CallAfter lambda, which still reads the global at call time. Other files with same-named statics probably need a look too. A test should confirm that a hook set through each class's setOpenedHook still fires once its window opens, and that the combined build compiles.